A few statements in this database setup code run past the project's line-length limit, so the file no longer comes out clean when the formatter is run over it. The long lines are the audit-table existence query, two warnings about the personel_giriscikis indexes, and the list of restore statements in TDatalar::GeriAl. They should be wrapped the way the formatter wants. Nothing about behaviour may change: the SQL, the warning texts and the order of the restore steps must stay exactly as they are. That way formatting checks pass again and later diffs carry no layout noise.

Today createAuditTable builds its information_schema query in a single declaration that runs past the limit. In addPassageIndexes, two qCWarning lines also overflow: the one saying the indexes of personel_giriscikis "could not be read" and the one saying they "were not added". In GeriAl, the call to runTransaction opens a braced list of six statements on the same line and closes with the audit lambda after the brace. That layout keeps the ozel_izinler insert within the limit; it is the deeper indent of the formatter's layout that pushes it over. Sibling code in other parts of the project is probably being rewrapped to the same width, so I want this file to match what the formatter produces rather than hand-tuning it.

The cause is purely layout. None of these statements misbehaves. They are just wider than the configured column count, so a format check or a reformat-on-save would keep rewriting them. The simplest fix is to let the formatter's own choices stand. The exec call moves to the line after the `=`. Each warning's streamed message moves to a continuation line starting with `<<`. The runTransaction arguments each go on their own indented line, so the statement list and the recordArchiveChange lambda read as two separate arguments.

One alternative the code invites is shortening lines by splitting string literals at new points, especially the warning texts. I don't want that. A test already ignores a warning by matching the regular expression "indexes of personel_giriscikis were not added". If the streamed text stays one literal, that match and any grep for the message keep working. The SQL literals that are already split into adjacent pieces inside QStringLiteral stay split at the same places. The ozel_izinler insert keeps its single literal and simply starts on the next line after `QStringLiteral(`. So every concatenated string, including the `n + close` tails, is byte-for-byte what it was.

I also need to watch the edge cases in GeriAl. The trailing comma after the last delete must remain so the initializer list stays the same six elements in the same order. The lambda must stay the second argument, capturing `this` and calling recordArchiveChange with AuditTrail::Kind::Restore. The refreshes of PersonelTable, GirisCikisTable and ozelizintable after the call are untouched. In createAuditTable, the early return when `have.ok` and the count is above zero is unchanged. The same goes for the early return in addPassageIndexes when the index lookup fails.

Nothing else in this file needs to change, and no includes move. Other files are being reformatted to the same width: the benchmark tool's usage text and option comments, the index test's ignoreMessage call, and the site report form's constructor and export connections. That width probably comes from a shared formatter setting, which I should confirm rather than assume.

There is no new behaviour to test. The pin is that the existing suite still passes unchanged. In particular, the test that drops gecis_tip and expects the "were not added" warning should still see the message matched. A restore through GeriAl should still move the card, passages and special permissions back and record the audit entry. Running the formatter over the file afterwards should produce no further edits.